The tab-order accessibility check reports false failures on any window with a tool bar. It flags the tool bar's own buttons, including the extension button Qt adds for overflow, as controls Tab never reaches. Qt programs leave these out of the Tab chain by convention: shortcuts and screen readers reach them. The check should stop flagging them so it only catches real gaps. When it does fail, it should say which controls are unreachable.

Today visible_controls collects every visible control below the root. It skips only widgets whose parent is a QAbstractSlider, which covers the scroll bar buttons. Its comment already speaks of a tool bar's extension buttons as Qt's own, but nothing filters them. So the QToolBarExtension widget gets through. controls_out_of_tab_order then skips scroll bars and disabled widgets and reports anything without Qt::TabFocus. Tool-bar buttons normally lack that policy, so every one lands in the list.

I exclude QToolBarExtension in visible_controls by class name with inherits(), because Qt keeps that class private. That keeps it out of the accessible-name check too, which is right, since the application never creates it. For the actual actions, I do not want to hide them from visible_controls: they still need accessible names. So the exemption goes only in the tab-order check, keyed on the parent widget being a QToolBar. A button nested deeper inside a widget hosted in the tool bar has a different parent, so it is still checked, and that is fine. The header comment needs to mention the exception. The test should report the unreachable list through QVERIFY2 rather than a bare emptiness check, so a failure is readable.